With large toolbar icons turned on in the SQL workspace, switching to a theme that brings another style can leave button captions cut off, because the buttons keep the sizes from the old style. Every caption should stay whole after any theme change.

In the TSqlFrm constructor, SetUseLargeIcons(LargeToolbarIcons) sizes the large buttons once, for the style active at that moment. Later, applying a theme can switch to a style that draws captions at other sizes. Nothing recomputes the button widths then, so longer captions such as those on tbShowConnections or tbSqlBuilder get clipped. dmTools emits ThemeApplied after a theme takes effect, so I connect to that signal. When FUseLargeIcons is set, I call SetUseLargeIcons(true) again. That reuses the existing sizing path instead of adding a second one. In small-icon mode there are no captions to fit, so I skip it. dmTools can be null, so I connect only when it exists, as the code nearby already does. The lambda uses this as its context object, so the connection ends when the frame is destroyed.

A test should turn on large icons by double-clicking tb1, then cycle through several themes. After each one it should check that every captioned button is at least as wide as its sizeHint and as its text's horizontalAdvance. It should also confirm that the SQL editor keeps its height when switching to large bars and back to small.